The quillon command line has no way to run a scan. Users want to type `quillon scan ...` and reach scan mode with its own arguments. Today the word "scan" goes to the normal command-line parser, which does not handle it as a subcommand.

Right now `run_quillon` passes argc/argv straight to `parse_command_line`. It prints the parse error to stderr if `parsed.ok()` is false, and otherwise goes on with the normal pedigree flow. There is no subcommand dispatch, so a leading "scan" is treated like any other argument and probably rejected or misread. I want to check for "scan" as the first argument before the normal parser runs. If it matches, I hand off to `run_scan` from the scan module with `argc - 1` and `argv + 1`, so the scan code sees "scan" as its argv[0] and parses its own options. Teaching `parse_command_line` about scan options instead would tangle two separate option sets in one parser.

The check needs `argc >= 2` and a non-null argv[1], and it uses `std::strcmp`, so I need `<cstring>` and the scan header. It must be an exact match: "scanner" or "--scan" should still go to the normal parser. Tests should confirm that `scan` routes to `run_scan` with the shifted arguments, that `run_scan`'s exit code is returned, and that calls with no arguments or non-scan arguments behave as before.